A pixel's depth and interpolated values currently depend on where its run starts, because they are stepped from the run's first pixel. Splitting the same span into different runs can change rounding, and so depth codes and attributes. Every pixel should get the same result regardless of run boundaries.

Today each Run carries z0 and dz, and pixel i gets z0 + dz * i. The portable depth test and the SSE2/AVX2 group kernels all reproduce that form. z0 is itself an evaluation of the plane at the run's start, so two runs covering the same pixel reach it by different float paths. Splitting a span differently, or testing one pixel on its own rather than through the run's arithmetic as PixelOf does, can then round to a different depth code. Attributes stepped from the run start through RunFrame's q0 and dx0 have the same issue.

I will store the run's offset X from the plane origin, plus a per-row base and step, and compute zBase + zStep * (X + i). X + i is exact because positions are multiples of 1/16 well below 2^19, so any pixel gives the same inputs in any run. The Plane comment should fix the evaluation order: the row term first, then dx. The SIMD kernels must add X into their lane numbers so they still match the portable code. RunFrame and the perspective sampling probably need the same row-line treatment.

An infinite step now gives NaN at the origin's pixel rather than the run's first pixel. Tests should check that grouped results equal pixel-by-pixel results at a nonzero fractional X. They should also check that AVX2 bilinear sampling still gives the SSE2 bits for runs placed away from the origin.